The settings (welcome) window and the keyboard shortcuts window are flat, opaque windows. They don't look like the editor, which sits on a glass backdrop. Both shell windows should stand on the same glass surface, sized exactly to their scrolling view. When the user asks for reduced transparency, the backdrop should switch to a plain form, and it should switch back when the request is lifted, without the interface on top being rebuilt or losing state. The welcome window still needs to carry the main menu bar on desktops with no global menu. It should also keep its fixed, non-resizable size.

Today `showWelcome` gives the window a bare `QVBoxLayout` with zero margins. When launched, it sets the menu bar from `menus_->addMenuBar` on that layout; either way it adds the scroll area from `WelcomeView::scrollArea(view_)`. It then fixes the window to `ShellRules::welcomeWidth` by `welcomeHeight(available)`. Nothing paints a glass backdrop, and nothing responds to the reduce-transparency preference. The shortcuts guide in `ShortcutGuide::window` is worse: the scroll area itself is the top-level window, with a light palette applied.

The editor already goes through `GlassSurface`. Its `install` applies the light appearance, wraps the view in a `GlassContainer` tied to `AccessibilityOptions`, fills the window with a zero-margin layout, and sizes the window from the container. So I'll route both shell windows through `GlassSurface::install` rather than hand-rolling another backdrop. The scroll area becomes the container's content, and the fixed size moves onto it. The window then takes its fixed size from its own `sizeHint()`, so the menu bar's height is included rather than squeezed out of the view.

Ordering matters. `install` creates the window's layout, so I have to set the menu bar after it runs, through `window->layout()`. The local `QVBoxLayout` goes away. Two pieces need adjusting inside `GlassSurface` and `GlassContainer`. A scroll area autofills its viewport and widget with the window colour, which would hide the glass, so `install` should clear that autofill. The container's `sizeHint` should also bound the content's hint by its minimum and maximum sizes. A fixed-size scroll area's own hint isn't its fixed size, so without that bound the window would come out the wrong size.

Tests should check several things for both windows: that a `GlassContainer` is a direct child and that its content is a `QScrollArea` sized exactly to the view's dimensions. The backdrop should start as material, flip to plain and back as the environment value toggles, and the old backdrop widget should be destroyed each time. The backdrop should always cover the container's rect. The content and every interface widget inside it should survive. The shortcut guide test must now find the scroll area as a child instead of casting the window.